Several places in the code lower-case ASCII by hand with their own small loops, for HTML tags, attribute values and similar program-made text. The text-case helpers should offer a shared ASCII-only lower, upper and case-insensitive compare that changes only A–Z and a–z and keeps byte positions. Tests should pin this behaviour down.

Today MapText in the text-case source has its own inline ASCII branch for upper and lower. RichTextToMoodleHTML lower-cases the HTML with a std::transform lambda so it can find "<body" and "</body>" at positions that carry over to the original. LowerTrimmed in the rich-XML code has a third hand-written loop. These should all share one definition. That definition cannot be the Unicode Lower/Upper or FoldCase functions, because those change byte lengths. I am adding constexpr per-char AsciiLower and AsciiUpper, string versions of both, and SameTextAsciiNoCase to the header, and I am moving the callers onto them.

The test should cover several edge cases. Multibyte UTF-8 such as Ä and Ö, and an invalid \xFF byte, must come out untouched. The characters next to the letter ranges, '@', '[', '`' and '{', must not shift. The output size must equal the input size. SameTextAsciiNoCase must reject texts of different length and must not treat "Ä" and "ä" as equal, because it is not a Unicode fold. It should match a keyword like "clWindowText" against "CLWINDOWTEXT", and it must keep '@' and '`' apart.